Fonts are opened once and never re-read. When an artist edits a font file while the game is running, the text keeps the old look until restart. Changed font files should be picked up live, keeping the old face when the new file cannot be used.

Today `FontLibrary::Get` resolves a key, returns the cached face from `byPath` if present, and otherwise calls `Open` and stores the pointer. Nothing records what the file looked like when it was opened, so there is no way to tell later that it changed. I'll remember the path together with a `FileVersion`, taking it just before `Open`, so an edit made during the read still counts as a change. A reload pass can then ask each entry whether its file changed and settled.

On a change I call `Open` again rather than replacing the face in place. Callers hold `const FontFace&` from `Get`, so the old face must stay alive in `faces`. The new face gets its own pointer, and glyphs cached for it are probably kept separate because of that. If `Open` hands back the built-in face, the new file is unusable. In that case I leave `byPath` alone so the old face stays. I'll return whether anything was replaced, and `Renderer` needs a reload entry point that calls this.

It still needs a look whether `Changed` on the empty built-in path stays false, and whether `Open` warns only once. A test should cover these cases:
- An edited font gives a different face from `Get`, while the old reference is still valid.
- A corrupted file keeps the old face and returns false.
- An untouched file returns false.